The text kit can only show code page 437, so a UTF-8 document comes out as mojibake: "Café" shows as "Caf├⌐", box and CJK text is garbled, and the line reader cuts lines at 255 bytes, which can split a multi-byte character in half. I want UTF-8 text to display as the characters it means. Wide characters such as 漢 should take two cells, and combining marks should take none. Invalid bytes should show a replacement mark. Code page 437 text must keep working exactly as before. This matters because users open UTF-8 files and expect to read them.

Today each screen Cell stores a single code-page-437 byte. Everything that writes to the grid copies bytes straight into cells: PutRun clips a run of text.size() cells once and copies the bytes left inside it, and Put stores the byte. In the tests, Picture turns the grid back into something readable by passing each cell through Cp437ToUtf8, and the title test spots frame cells by comparing against 0xC4. Under this model a character is a byte is a cell. UTF-8 cannot fit it, because one character can span up to four bytes and may take zero, one or two cells.

I'll make the grid hold Unicode. Cell::ch becomes a char32_t. Code page 437 is translated through kCp437ToUnicode at write time, so every cell holds what the user actually sees. A wide character sits in its left cell, and the right cell holds kWideTail, a marker above U+10FFFF. I could have kept bytes in the grid and tagged each run with its encoding. That would push decoding into every reader of the grid and make overwriting half of a character impossible to handle cleanly. Texts gain a TextEncoding argument that defaults to Cp437, so existing callers keep their behaviour. In PutRun the Cp437 path stays a fast byte loop that returns the byte length. The UTF-8 path measures the text in cells with TextColumns.

There are several edge cases. Decoding must reject anything that isn't a valid character and step over exactly one byte when it does. That covers truncated sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and a lead byte followed by ASCII. Each case yields the replacement character with width one. In UTF-8 text, C0 controls and 0x7F still show as their PC glyphs, so the Shown helper maps them through the 437 table. A C1 code such as U+0085 shows as itself. Combining marks take zero columns and are dropped rather than drawn. A wide character with only one half inside the allowed columns, including at column 80, shows that half as a blank. Writing over either half of an existing wide character must blank the other half. BreakWidePairs does this at both ends of every write, in Put as well as PutRun, so windows opening and closing over wide text leave no orphaned halves.

Other parts need the same care. The window and screen write functions and SetWindowTitle take the encoding. ScreenWriteNext has to continue after the cells written, not the bytes. Console output must wrap before a wide character that doesn't fit the remaining width, and backspace must remove a whole character. The line reader needs an Encoding field. In UTF-8 a line should hold 255 characters and never split one across a block boundary or a line break. Stray continuation bytes count as no character, so a hard cap of 1020 bytes still ends the line. In code page 437 it stays 255 bytes.

The tests should pin down the following. A table of byte sequences gives the decoded code point, the step and the width. A table of writes gives the resulting row and where ScreenWriteNext continues: accented text, 437 bytes for comparison, the same UTF-8 bytes read as 437 still showing "Caf├⌐", wide characters in the middle and at the edge, combining marks, and controls. Further tests cover overwriting halves, a window over wide pairs both open and closed, and console wrapping followed by a backspace. Picture must skip tail cells and append UTF-8 directly. The title test should compare against U'─' instead of 0xC4.

For the line reader, block sizes of 5, 7 and 256 put boundaries inside characters, while 5120 does not. Three inputs exercise the limit: 300 two-byte characters split at 510 bytes, 256 three-byte characters split at 765, and exactly 255 characters that stay whole.